The benchmark report's client target compares our client's wall time against a figure derived by subtracting the header signer's mean from the mean of a curl line that ran the signer too. Subtracting two separately measured means is fragile and does not show how curl alone performs. The target should compare our client's mean directly against a curl run that does not include signing. The client section's text should say which rows are which. The side-by-side read section should also explain that the servers run together and are read level by level, back to back, so readers can trust the comparison.

Right now TargetsSection looks up three hyperfine results: "quelto", "curl" and "sign-headers". It takes curl's time as the curl line's mean minus the signer's mean, or minus zero when no signer result is found. Then it checks that the client mean is at most 1.5 times that figure. This has two problems. The difference of two independent means can come out small or even negative, which makes the ratio swing. And if the signer line is missing, the check quietly goes back to the raw curl-plus-signer time. The row label even has to explain this arithmetic.

The benchmark now runs curl directly as well, with its headers signed just before its batch. I'll look that result up by the prefix "curl (signed before" and use its mean as is. That makes the comparison program against program, with no subtraction. FindHyperfine probably matches on the start of the command name. Someone needs to confirm that the new prefix picks out only that row and not the shell-wrapped curl line, which still exists. Whatever runs the hyperfine side has to name the command to match.

I'm keeping the Verdict guard, so that a missing client or curl result gives a zero mean and leaves the check without a pass. The label shortens to "(means)". ClientSection's intro has to change too: it no longer says the curl line includes the signer. Instead it explains that the first two rows run each program directly, and the next two sign afresh for each curl run through a shell, with the signer's cost shown apart. That row order depends on how the benchmark script emits its runs, which I should check.

SideBySideSection gets a sentence saying the servers run side by side and the reads go level by level across them, back to back. That tells readers why load elsewhere on the machine affects all servers alike; the text should match what the runner actually does.

A test should build RunResults holding a "quelto" result and a "curl (signed before …" result. It should check that the ratio uses the two means as they are. It should also confirm that a shell-wrapped curl line is not picked up for this row, and that when the direct curl row is missing the verdict is not a pass.